Rows in the log table carry their own line length, and that field limits how long a line can be: a file holding a huge stretch without a line break shows that line cut. A row's line should instead run to where the next row of the same text starts, or to the end of its text. The loader also needs to post a file's text together with its rows as one step that leaves nothing behind when the rows are rejected. And when a file later turns out not to read whole, it must be able to take back what it posted of that file.

Today `appendRows` checks each row against its own length: the text index must be in range and `row.start + row.length` must fit inside the text's size. `fieldOf` then takes the text and row and asks `lineOf(stored, row)` for the line. So each row carries its extent, and the splitter has to squeeze a line's length into the row's length field, cutting any line that does not fit. I want the line's end to come from the rows themselves. Row `index` ends where the row after it starts if that row is in the same text, and otherwise at the end of its text. `lineOf` therefore takes the texts, the rows and the index, and `fieldOf` goes through that.

With lines worked out from neighbouring rows, the check on posting has to change too. Rows can no longer be checked one at a time. Each must name an existing text and start strictly before that text's end. It must also come strictly after the row before it: either in a later text, or in the same text with a greater start. Otherwise a derived line would come out empty or with a negative length. The row before the first posted one is the last row already in the table, so the ordering holds across calls, and when the table is empty the first row only has to lie inside its text. To check against the text's size without going through its shared pointer on every row, `addText` records the size in the stored entry.

The loader wants to add a text and post its rows at once, without knowing the text's index beforehand. So I move the checking and insertion into one private `append` on the impl. It takes an optional text index that overrides whatever text the rows name, both while checking and in the rows it stores. `appendRows` passes none, and the new `appendText` calls `addText` and then passes that index. If the rows are rejected, `appendText` pops the text again so the table is as it was. Whatever else `addText` sets up, such as the byte slot it looks up, probably needs a look to confirm that popping the entry is enough. Both public calls refresh the view only when the controls are enabled and some rows actually came, where `appendRows` used to return early on an empty span. An empty `appendText` still keeps its text.

For a file that fails partway, `truncate(rows, texts)` drops rows and texts from the given counts on and, when rows go, marks the order stale. It asserts that the controls are disabled. The order and visible lists may still hold indices of dropped rows, but they are rebuilt once the controls come back and the stale order is redone. `textCount` lets the caller note where a file's texts began before posting them.

Edge cases: a row starting exactly at its text's size is refused, so an empty text cannot hold rows. Rows sharing a start are refused. The overflow check against the qint32 row limit stays as it was. The loader and its splitter change alongside this: they hand over the text's end and post through `appendText`. The explorer's refresh moves to a shared load routine, and the memory checks count the per-row cost that the header now states.

Tests should pin down that a row posted out of order or starting at the text's end is refused, and that a rejected `appendText` leaves `textCount` unchanged. A line far longer than any length field should come back whole. The last row of a text should run to that text's end rather than into the next text. `truncate` followed by a fresh append should show only the kept rows in date order once the controls are enabled again.